The print preview window ("Nyomtatási kép") is a plain top-level widget today. Screen readers and the window manager don't reliably treat it as a proper application window. It should behave as a real main window of its own while keeping its buttons, page view and size.

Right now PrintPreview derives from QWidget and is created with the Qt::Window flag. It puts a QVBoxLayout directly on itself, holding the button row and the toolkit::PageView. That makes it a top-level window only by flag. The concern is that assistive technology and the window manager should see it as a window in its own right. Making the class a QMainWindow, still parented to the owner with Qt::Window, gives it that standing. I'll leave a short comment saying why, so nobody turns it back into a QWidget.

A QMainWindow can't take a layout directly, so I'll move the layout onto a new plain QWidget page and install that page with setCentralWidget. The buttons and view are still parented to this, and the layout reparents them into the page. The header has to change its base class and swap the QWidget include for QMainWindow. Anything that relies on PrintPreview being a bare QWidget probably still works, but it is worth a look. A test should check that the preview opens with its buttons and page view laid out as before and at the starting size. It should also check that the zoom buttons still drive the view.